The main window and the import window each reach into the shared application state on their own to read the source file, set the output kind, execution mode and title rows, run an import, check a table and write the run report. They should instead work through one shared import, so both windows act on the same settings and source. Today the title-row choice never reaches that state.

Right now MainWindow writes m_state.outputKind and m_state.executionMode directly. It clears and loads m_preview itself, and it builds sourceColumns with BuildSourceItems. ImportWindow keeps an AppState& and calls Transcribe with m_state.runSettings() and m_state.master. RunCheckWindow calls CheckTranscription, and FinishRunInWindow calls WriteRunReport with RunInfoFor, both reading the state. The title-row choice stays in the window's titleRows member and never reaches the state. I'll give the main window an ImportSession, built from m_state and *m_preview right after the preview exists, and expose it through session(). The import window then takes the session in place of the state. Holding it in a unique_ptr fixes the lifetime to the window's, and a QPointer is not needed for an object that is not a widget.

Other code has to follow. The ImportWindow constructor changes, RunCheckWindow and FinishRunInWindow take the session, and every setter in MainWindow goes through it, including setTitleRows in initialise and onTitleRowsClicked. ImportWindow still keeps an AppState& for its own kind checks, taken from session.state(). Tests should pin down that setting the title rows, output kind or execution mode reaches the session. They should also check that readSource fills sourceItems and sourceLines, and that a run from the import window uses the main window's settings.